When I press Capture on an infrared scope and the request to start never reaches the unit, nothing happens. The scope sits in its starting state indefinitely, and nothing tells me the unit never answered. A lost start request should be sent again, the way lost data reads already are. If the unit stays silent, Capture should become usable again, and the scope should be able to report that the start went unanswered.

At present ButtonCaptureClick sends IrCaptureStartFrame once and moves to State::Starting. Only an IrCaptureStarted frame moves the scope on to Waiting. The data-read blocks already have a retry path: timerRequest_, retriesLeft_ and TimerRequestTimer resend every 100 ms, up to 10 times, and then call Finish. The start request has nothing like this, so one lost frame leaves the scope stuck. I could give the start request its own timer. Reusing timerRequest_ is simpler, and it keeps the cadence and limits identical to the other requests. TimerRequestTimer already knows the state, so it can send a start while Starting and a data read otherwise. I'll pull the start send out into SendCaptureStart. On click I reset retriesLeft_, clear a new startUnanswered_ flag and start the timer. When IrCaptureStarted arrives while Starting, the timer has to stop, or it would go on sending data reads while Waiting. When the retries run out, startUnanswered_ records whether we were still Starting, and Finish returns the scope to idle so Capture is enabled again. StartUnanswered() exposes the flag, and the header comment should describe the new resend behaviour.

The test needs to pin down several things. Starts are resent every 100 ms. They stop as soon as the unit says it started, and the state is then Waiting with the flag clear. A unit that never answers gets the first request plus ten resends. After that Capture is enabled and StartUnanswered() is true.